Every Newton step recomputes the activity coefficients and their slopes species by species. Many species share a charge and ion size, so they share a coefficient, yet each one pays for its own exponential. Also, element-set index lookups return a fresh vector on every call. I want the same numbers with less repeated work, because many runs share one system.

Today `sim_system::setSpecies` returns a new `std::vector<int>` on each call. The cached case copies the stored list, and the uncached case builds a local list and then copies it into `setSpeciesOf`. I'll have the caller pass in `found`. That way a buffer the caller keeps can be refilled without a new allocation on each call. The caching behaviour under `leftOutLock` stays the same, and any caller of the old signature has to be updated.

For the activity coefficients, I'll have the system hold the species' groups (`sim_rxn_prop::dh_groups`). Groups depend only on species data, and the system is built once and shared read-only, so it is the natural owner. I fill them lazily through `std::call_once`, because several runs may ask at once. A second mutex would also work, but `call_once` is the plain way to get one-time initialisation. That pulls in the `sim_rxn_prop.h` header, and `<mutex>` must be available. The groups are built from `nspecies`, so the coefficient paths should check `groupOf.size()` against n before using them. Tests should pin down that grouped gamma, ln gamma and slopes match the per-species results bit for bit, including gases getting 1.0.